The oil test probes have no way to exercise framework message delivery. The probe entity cannot tell whether a message ever reached it, and no test tool sends a text line for the message window. We want a probe that records how many framework messages it receives and a registered tool that posts a log line to its input. That lets tests check message routing end to end.

Today TOilProbe is a TOwnerEntity with a target link and a read-only value, but it does not override ReceiveMessage. Tests therefore cannot observe whether a posted message reached it. The existing tools only show a dialog (TOilBoxTool) or work with parameters, and nothing posts through the messaging layer. I'll give TOilProbe a ReceiveMessage override with a public Received counter. It calls the TOwnerEntity base first so normal handling still runs, then increments the counter and sets handled to true so the message stops there. A separate TOilPostTool's DoIt calls PostTextMessage with msgLogText and the text "line", aimed at Input(). For that the source file needs the framework messages header.

Rather than adding a posting mode to TOilBoxTool, I'd keep the new tool separate so the dialog behaviour stays untouched. Each probe then exercises exactly one path. The new class needs its own StaticClass description under the TTool parent in the "OilTests" category. It also has to join the loop in RegisterOilProbes, which still skips already-registered class names. An edge case I should still check is what happens when Input() is unset. A test should point the post tool at a probe, run it, and confirm Received goes up, probably by one.